Uploading a configuration from a gateway whose network-side protocol doesn't match the gateway model (for example, Modbus TCP on a serial model) should be refused with the same message that opening such a project file gives. Today only file loading enforces this, so a mismatched upload can produce a project the model cannot open.

Today the project file loader keeps its own private fitsModel check and its protocolMismatchMessage string in an anonymous namespace. A TCP model rejects ModbusSlaveMode and UserConfigMode, and a serial model rejects ModbusTcpMode. The upload path needs exactly the same rule and the same wording, so duplicating them there would let the two paths drift apart. I'm moving the predicate into this header, next to the mode constants it compares, as a constexpr protocolFitsModel, and the message as a string_view. The loader then calls them, wrapping the message in std::string for failure().

The upload code still needs a look so it can use these and refuse the mismatch. The download-then-upload round trip for the serial model over TCP probably has to go, because the Ethernet block is Modbus TCP and the upload would be refused. A test should check that an upload in the other protocol is refused with exactly this message.